When the program has the same table open through more than one handle (an undo or a roll-back writes through a handle of its own), a write through one handle goes unnoticed by the others. They keep the record count, buffered records and follower sums they had read, so grids and record navigation show stale or missing rows until reopened. Writes from another program are likewise not noticed before our own next write. Every handle should let go of what it read once the file has been written by anyone else, and views should then show the table as it now is.

Today DbfTable sets ownStamp_ when it opens the file and again after each of its own writes that completes, but nothing compares that stamp with the file before a write. A second handle on the same file keeps count_, its record buffer and its followers as they were. Recordset keeps its live_ index whenever it exists, and RecordTableModel trusts its cached records_. So an undo written through another handle leaves every view working from an old picture.

I plan two mechanisms. Before each write, catchUp compares stamp() with ownStamp_ and reads the table again if they differ. That covers other programs, but the header comment has to admit that a write in the same clock tick and of the same size cannot be detected. Handles inside this program therefore need to be told directly. A process-wide list of open tables, guarded by a mutex, lets tellOtherHandles find the handles of the same file by device and inode taken from fstat at open, which also catches different paths to the same file. It runs from a scope guard, so a write that throws still notifies the others, since it may have changed part of the file. readAgain must not throw, because it runs inside someone else's write. It re-reads the count if it can, empties the buffer and bumps the generation so followers are behind. The destructor removes the handle from the list.

Views need a signal too, so every read-again increments a counter, changesElsewhere. Recordset treats its index as valid only while that counter matches and rebuilds otherwise, including in Update and Delete. The model reloads after a commit or delete if the counter moved. Truncate probably needs the same guard. Tests should open two handles, write through one, and check the other's count, records, index and model rows. A further test should check that an outside write with a different stamp is read again before our own write.